When a function is deleted, the loop that keeps removing its key from the profile file while the key still reads back is hard to follow. The file read and the bound are crammed into the loop header. It should read plainly and behave exactly as it does now.

Right now, after `RemoveFunction`, `Eliminar` loops while `borrado` holds, `vez` is under 100 and `ArchivoPerfil::Leer` still finds `nombre` in `seccion`. Each pass calls `DeleteFromFile`, because a key written twice in another case would bring the entry back at the next start. The trouble is readability. A file read with a real effect on control flow sits inside a `for` header split over two lines, and the body is a single unbraced statement. That makes the loop easy to misread, and easy to break by adding a statement later. I'll keep only the cap and `borrado` in the header, brace the body, and do the read first, breaking when it finds nothing.

I need to be sure the behaviour is unchanged. `Leer` still runs only while `vez < 100` and `borrado` is true. `DeleteFromFile` still runs only after a successful read. A failed delete still ends the loop. The 100-pass cap still stops it from spinning if the file never stops answering. Nothing else should need to change. A test should check three things: a name stored twice in differing case is gone from the file after `Eliminar`; a `DeleteFromFile` that returns false stops the loop; and a key that is already absent triggers no delete call.